On a washed-out projector, the app's light grey scheme is hard to read. The scene, the waveform chart, the controls and the lab should be able to switch to a high-contrast look, black on white, from a keyboard command. Pressing the command again should return the designed colours.

Today bindCommands attaches each command to its control's widget. It skips the commands whose def.control is Id::count_, because the view handles those itself. A high-contrast toggle has no button, so I give Command::HighContrast a window-wide QShortcut for each key from keysOf(c), and it flips setHighContrast(!highContrast()). highContrast() takes its answer from the look held by pictures_, so there is only one place that stores whether the mode is on. setHighContrast returns early if the look is already the requested one. Otherwise it tells pictures_ to use the new look, so the chart and path get redrawn. It then calls setPalette(designPalette(look)), which passes the palette to every child. That gives the group boxes' etched borders and the lab panel the contrast colours without handling each widget. Last it calls update().

Other pieces have to match: designPalette and resolveColour need a look parameter, the chart needs regions for the contrast look, and the web page's tables need the contrast scheme. The keyboard test should check that pressing the HighContrast key leaves form.highContrast() true.